Saving over an existing file, for example a project in a folder that colleagues share through a group, loses the file's owner and group. The saved file ends up belonging to whoever saved it, in that user's group, even though its mode bits are kept. Colleagues can then no longer write the file. A file saved over should keep its owner and group as far as the saving user is allowed, with set-id bits preserved. When the group can't be kept, the group should get no more rights than others had on the old file.

Today ReplacementFile::Create records only the mode of the target it replaces, and Commit applies that mode with fchmod on the temporary file before renaming it over the target. The temporary file was created by the saving user, so it carries that user's uid and primary gid. The rename therefore swaps the shared file for one the colleagues' group may not own. I'll also remember, in Create, whether a target existed and its st_uid and st_gid. Commit then restores ownership before the mode. The order matters: a change of owner can clear set-id bits, so the fchmod has to come last. For a brand-new file nothing changes.

Ownership is best-effort. If fstat shows the temporary file already matches, nothing is done. Otherwise I try fchown to both owner and group, which generally only root may do. Failing that, I try to keep just the group, passing -1 as the owner; a member of the group may do this. If even that fails, the file keeps the user's own group. Copying the old group bits would then hand rights to a group the old file never gave them to, so I replace the group bits with the others bits. I rejected failing the save instead, because an ordinary user could then never save over a colleague's file at all.

Tests need root. As root, a file owned by an unknown uid with modes 0660 and 06770 should come back with its owner, group and exact mode. The ordinary-user case runs with one setgid process per case as nobody in various groups. It should cover a member of the file's group keeping that group, and a non-member getting the others bits in place of the group bits.